Three places decide which language the worked steps, copied values and log text use. The log window, the main form and the numeric edit field each turn the interface language into the navigation library's language in their own way. If one copy changes, the others can drift, and the log could end up in a different language from the steps that fed it. All three should follow one rule: English interface gives English, anything else gives Italian.

Separately, the log list's tooltip names only click and Shift+click, but Ctrl+click also picks entries. The tooltip should say so.

In the log window, a file-local helper NavLanguage() maps tk::InterfaceLanguage() to nav::Language. It gives English when the interface is English and Italian otherwise. ShowAdded, ShowAll, Printout and BTNCOPIAClick all call it. TForm1 has its own static WorkedLanguage() with the same ternary, and its currents, headings and bearings/polar solvers pass that to nav::Work*. TAlignedEdit::ValueText writes the same ternary inline for speeds. That is three copies of one decision. The log shows what the solvers emitted, and the copied text and printout should read in the same language, so nothing should let these copies disagree.

I'll put a single NavLanguage() next to InterfaceLanguage in the toolkit languages header. Then I'll drop the local helper here, WorkedLanguage() and its declaration from TForm1, and the inline ternary from TAlignedEdit. Every caller uses toolkit::NavLanguage(); in this file that is tk::NavLanguage(), since tk is probably the alias already used for tk::InterfaceLanguage. I prefer a toolkit function over keeping WorkedLanguage and calling it from the log window. WorkedLanguage is a private static member of TForm1, so the log window and the edit widget would have to depend on the main form. The mapping also belongs with the interface-language code. The TForm1 source files that now call it need the languages include, and this file should already reach it through its existing tk::InterfaceLanguage use, though I'll confirm that.

The rule stays exactly as it is: only English maps to English, and every other interface language, including any added later, falls back to Italian. I won't add a third case or change the fallback while moving it. Because it is read on each call, a language switch while the window is open still affects the next ShowAll or copy, as it does now.

The tooltip change is small. ELENCO uses ExtendedSelection, which supports Ctrl+click, so the text becomes "Clic, Ctrl+clic o Maiusc+clic: scegli i calcoli da copiare". Since it goes through tr(), the English translation entry for the old source string needs updating too. For tests, I'd pin down that NavLanguage() returns nav::Language::English for an English interface and Italian for the default. I'd also check that a copied entry and a freshly solved step come out in the same language after switching the interface.